When a sender on its own thread sends to a connector whose held messages start with its own, it only gets to release them itself if nobody else is releasing at that moment. If the router's thread is in the middle of a release run, the sender just falls through, and its message ends up behind its own backlog. The router's run then goes on to the end of its slice, and it can take the connector's next turn as well. The sender should get its own held messages out promptly instead of waiting behind the router's work.

Today admit asks mayReleaseOwnHeld. That check requires a thread that is not the router's and not already inside a release (releaseRunsOfThisThread is zero). It also requires that no heldReleaser is set, the held list is non-empty, and the front sender is the current thread. Only then does the sender call takeReleaseRun and return releaseOwnHeldFirst. When the router holds heldReleaser, the whole check is false and the sender is treated like anyone else. Nothing tells the router's run that a sender is waiting for its own messages, so mayReleaseMore keeps going until withdrawal, a structure waiter, or the slice deadline. Then takeNextTurn may hand the same connector straight back to the router.

I want to separate the two questions the old predicate mixed together: are this sender's own messages in front, and can it release them right now. I'll rename the predicate to hasOwnHeldInFront and drop the heldReleaser condition from it. admit then branches itself. If nobody releases, the sender takes the run as before. If another thread releases, the sender sets a new atomic, heldWantedBySender, on the connector and falls through to the existing path, most likely holdOrDrop behind the backlog. I deliberately don't make the sender wait for the router's run to end, because admit runs under addressLock and blocking there would stall others.

The flag works in two places. mayReleaseMore checks it, so the router's run stops at its next step, the same way it stops for a structure waiter. takeNextTurn exchanges it to false and skips the connector once, leaving that turn to the sender. After that the router returns as usual. takeReleaseRun clears the flag whenever a thread starts a run. This matters because the sender taking its run must not leave a stale request that would cut its own run short through mayReleaseMore. It also stops the router from skipping a turn the sender already used. The header comments for releaseRun and the new member need updating to name this stop reason.

There are edge cases. Suppose the router's run ends before it sees the flag. Then takeNextTurn skips the connector once and the sender's next admit can take the run. That is the intended hand-off. Suppose the sender sets the flag and never sends again. Then one router turn is lost, but the exchange clears the flag, so the router isn't locked out for good. The thread-local releaseRunsOfThisThread still guards against re-entry, because hasOwnHeldInFront keeps that check.

A test should start a router release run on a connector whose held front belongs to a sender thread, then have that sender admit. The run should stop at its next step. The next takeNextTurn should skip that connector exactly once. The sender's following admit should return releaseOwnHeldFirst with its messages in order. A second test should check that a run taken through takeReleaseRun is not stopped by a flag left over from before.